The per-detector tests only compare the hostprobe text report against a hand-written expected string. They never check what each detector itself returns in-process, and they never check which debug messages it logs. Each test should run its detector directly and confirm both the detected applications and the exact logged debug lines. It should then confirm that the end-to-end text report agrees, with the expected output derived rather than repeated by hand.

Today ExpectTextReport takes the whole expected stdout as a string. It runs Hostprobe::RunDetection under a LogCapture, launches the hostprobe process, and compares the exit code, the output, and the stderr against ReportLogLines of the captured texts. The detector's own result is never asserted, so a detector could report the wrong set while the test still passes on a matching string. Every caller also duplicates the appId in its expected output. I'll replace this with a template over the addon type that takes appId, a detected flag and the expected logged lines. It builds an InstalledApplications containing appId with an empty value only when the flag is set, constructs the addon, and compares GetMachineInstalledApplications against that. A scoped LogCapture at DEBUG_TRACE with mask 0x1004F4 records the lines, which are compared to the expected list. This needs the addon header.

The scoped capture has to close before the whole-run capture starts, so that the two captures stay separate. The expected stdout becomes appId plus "\r\n" when detected and is empty otherwise. Every existing caller of ExpectTextReport has to move to the new signature, passing its addon type and log lines. The tests then pin down the returned map, the exact per-function debug lines, and report consistency.